The UI-kit helpers (styles, icons, spinners, labels, buttons) and the model functions for PDF lookup and archive copying now live in their own namespaces: ui_kit and model. Call sites in the viewer media actions still use the old unqualified names. Because the names no longer resolve that way, the code does not build. Widget and model code also cannot be told apart where they meet. Every use should be qualified with the right namespace so the code compiles again. Behaviour must not change: the same spinner, labels, colours, notices and background work as before.

The file in front of me builds the download progress card and runs the viewer's media actions. The card uses ProgressSpinner, makeLabel and style::accent, style::text and style::emptyHint. _showSuccess sets NoticeOptions::background to style::positive. _openPdfViewer hands findPdfCandidate to QtConcurrent::run. _downloadArchive does the same with copyArchiveTo and reads back an ArchiveCopy. All of these are written unqualified. That only worked while the helpers sat in a namespace this code could already see. Now the widget kit lives under ui_kit and the pure logic under model, so the bare names stop resolving. The same qualification is happening in the chat viewer, the home page and the update dialog.

I could add using-directives at the top of the file, or namespace aliases. That would be the smallest edit. But it would hide which layer each name comes from, which is the whole point of the split, and a directive for both namespaces risks ambiguity if they ever share a name. So I qualify each use: ui_kit::ProgressSpinner, ui_kit::makeLabel and ui_kit::style:: for the colours, and model::findPdfCandidate, model::copyArchiveTo and model::ArchiveCopy for the background work. dovrinFont, elideToLines, NoticeOptions and Notices stay unqualified here. I still need to check that each of them resolves after the move and was not moved itself. The QtConcurrent::run calls take the function pointer by address, so the qualified name must point to exactly the same overload. If model ever adds a second overload, taking the address becomes ambiguous, so that is worth a glance.

Callers see no change in what happens; only the spellings differ. The test that matters is that the project compiles. Beyond that, the existing viewer tests should still find the card's widgets by object name, such as savingTo. They should also check that a successful download shows the positive-coloured notice for 3000 ms, and that the PDF lookup and archive copy still run off the UI thread and resume correctly when the host widget is gone.